While measuring, the receive thread quietly swallows single communication-error reports, so nobody can tell that errors are piling up until the board gives up and the run ends. The measure command's metrics file should report a communication-error count that includes the swallowed errors. That way a rising count warns before the failure.

Today CReceivePump::Run passes each report to FilterReport along with the measuring flag. When the decision is Drop, the report simply disappears. A lone RC_COMM_ERROR vanishes this way, and the consumer only hears of an error once the filter lets one through. I need a running count on the pump. It should be an atomic because the receive thread writes it and the CLI thread reads it. I'll expose it through a const CommErrors() accessor and forward that through the board class. It must count every error that arrives while measuring, whether dropped or queued. I'll read m_measuring once into a local so that the filter and the count see the same value.

Counting alone is not enough. A dropped error never reaches the inbox, so the measure loop would not wake up to publish it. For dropped errors I'll also call m_inbox.Notify(), and TakeReports then compares the count it last published with the current one. The test injects a number of errors during a `measure --count 8` run with a metrics file. It should check the exit code, that the error message appears only when the run ends in a communication error, and that the file's error count includes the swallowed ones.